Several lines in the recorder sources run past the line width the project wants, such as the endianness static_assert and the putFromSlots signature. They are hard to read and review side by side. Bring them within the width without changing behaviour.

In this file, two lines run too long. The first is the little-endian static_assert with its message about copying a value's bytes as they lie in its slot. The second is the putFromSlots signature with its seven parameters. Nothing in them is wrong. They just exceed the width, so the fix is to wrap them. I keep the message text and the parameter order as they are, and I break the signature after the slot pointer so Writer aligns under the opening parameter. That is what a formatter with a narrower column limit would produce.

The same wrapping is needed elsewhere: addLine, kLineValuesRoom, ListSlots::operator[], listSlots, and the comparison helpers. Where a condition becomes awkward to break, I hoist a local instead, such as the pointer value in sameValues or the slot lambda in sameFromSlots. Nothing should change in behaviour or output. The build and the existing tests should pass unchanged, and a formatter check should report no remaining overlong lines.